The reference side of our number-formatting test is now almost as intricate as the code it checks. The scanner tracks digits with a separate flag and rebuilds exponents piece by piece. Mask rounding carries nines through a digit string by hand. General texts go through a digits-and-power struct just to be parsed back. When a check fails, it is hard to tell whether the library or the reference is wrong. I want a shorter, plainly correct reference that accepts and rejects exactly the same texts, rounds exactly the same way, and keeps every check it makes today.

Today `scan` reads an optional sign and integer digits, allowing thousands commas only after a digit and before another. It then reads an optional point with fraction digits, gives up if no digit was seen, and copies an exponent only when a digit follows the optional exponent sign. It builds that exponent from a literal 'e' plus the sign substring. `significant` formats with `std::to_chars` in scientific form and then takes the text apart again into a `Digits` struct of bare digits and a power. `reference` turns those digits into units of 10^-decimals by appending zeros or by truncating and carrying '9's by hand. `checkGeneral` glues the struct back together as "digits e power" only to parse it again.

The digits flag is redundant. Before the point, `r.plain` only ever holds digits, so "a digit was seen" for the comma rule is simply `!r.plain.empty()`. After the fraction loop, "no digit at all" means plain is empty or just ".". The fraction loop can run unconditionally, because when the integer loop stops on anything other than a point, that character is not a digit. For the exponent I can find the end of its digits first and copy `s.substr(i, k - i)` whole, 'e' or 'E' and sign included, since strtod takes either case. `k` has to be computed before we know an 'e' is there, so the `i + 1 < s.size()` guard stays, and `digitAt` must tolerate an index past the end.

The scientific string itself has a fixed shape at 15 digits: one digit, a point, 14 digits, 'e', then the signed exponent starting at index 17. That is enough to read the 15 digits and the exponent with `std::stoi`, which accepts a leading '+'. It also handles three-digit exponents. For `checkGeneral`, that same string is already something `std::from_chars` parses, so the struct can go entirely. The function only needs to return the text.

For rounding, 15 digits fit easily in a `std::uint64_t`. Dividing by a power of ten and adding one when twice the remainder reaches the divisor gives halves away from zero. A carry out of all nines then just lengthens the number, with no special case. I cap the divisor at 10^18. Anything past 15 dropped digits must round to zero anyway, because n is below 10^15, so 2n stays below 10^16 and never reaches the divisor. Exactly 15 dropped digits rounds up precisely when the leading digit is 5 or more, as the old string code did. The remainder times two stays below 2·10^18, inside the type. A non-negative shift just appends zeros. Zero formats as all zeros and goes through unchanged.

Mask handling keeps its meaning. `decimals` can be computed as the mask size minus the clamped position after the point, which is zero without a point. `kept` and the `point` test can move to where they are used. The whole/fraction split, zero trimming, grouping and sign rule stay as they are. In `checkText`, the `numeric` alias folds into `asDouble`, and the isNumeric failure loses its expected-value detail. The text already identifies the case.

Since this file is the test, the thing to confirm is that its verdicts do not move. Texts with leading commas, lone points, "e" with no digits, signed exponents and upper-case 'E' must still be accepted or rejected as before. Mask outputs at exact halves, at all-nines carries, and for very small values that vanish to "0" or "-0" must also match what the old reference produced.